On a narrow window the word-list pages and the settings page lay out badly. The quick-menu button above each vowel, consonant and short-word list sits in the same row as the list's caption. There it gets squeezed and takes room the caption needs. The sound label beside a caption can end up painted over the caption text. On the settings page the groups always stand side by side, so a small screen has to scroll sideways. I want every caption to stay readable. I want the quick-menu pattern to use the column's full width. I want the settings groups to stack vertically when they do not fit across.

Today `ArrangePages` puts each quick-menu button into the caption row. It calls `Header(list)->insertWidget(1, button, 1)`, and `MakeQuickMenuButton` gives the button an `Ignored` horizontal policy with a minimum width of 48. That row has to hold the sound label, the caption and the button. On a narrow page the caption and the button split whatever is left, and the button's drawn pattern shrinks toward 48 pixels. The `column` lambda then makes every direct `QLabel` child of the list box `Ignored` with a minimum of 36. That includes labels that carry an object name, which are probably the sound labels. An ignored-size label can be laid out over its neighbour, and that is the overlap I see.

For the button, the cleanest fix is to take it out of the caption row altogether. I'll add a small `PutQuickMenu` helper that inserts the button at index 1 of the list box's own vertical layout. That places it directly under the caption row, which sits at index 0 because `Header` reads `itemAt(0)`. With the button on its own row, `Expanding` is the right policy. The button then takes the column's width, and the old minimum width is no longer needed. I could keep the button in the header and tune stretch factors instead, but every column would still have to split one row between two competitors, and the narrow case would still lose. The five call sites for the vowel, consonant and short-word lists all switch to the helper.

For the labels, I'll change `column` to treat a named label differently from a plain caption. The named label gets `Preferred` horizontally and a minimum width of 40, enough for one symbol. It keeps its vertical policy. Unnamed captions keep the current `Ignored`/36 treatment, so they still give way first. The catch is that this relies on object names: any other named direct-child label would now be kept at least 40 pixels wide. Before relying on that, I need to check which labels in these list boxes are named.

The settings page is the third issue. `BuildSettingsPage` builds a `QHBoxLayout`, and I'll change it to a plain `QBoxLayout` starting `LeftToRight` so its direction can change at runtime. The page is probably wrapped in a `QScrollArea` under `m_tb_settings`, which is why I'll look that up with `findChild`. I'll attach the `ResizeFollower` helper to the scroll area's viewport, assuming it calls back on each resize; that is worth confirming. The callback adds up the left and right contents margins, each widget item's `minimumSizeHint().width()`, and the spacing between items. It chooses `LeftToRight` when the total is at most the viewport width and `TopToBottom` otherwise, and it only calls `setDirection` when the direction actually changes. It returns early if there is no inner widget or its layout is not a `QBoxLayout`. Non-widget items such as stretches are skipped, since their minimum width is effectively zero. The minimum size hints do not depend on direction, so the decision cannot oscillate on its own. A vertical scrollbar that appears after stacking only narrows the viewport, which keeps it stacked.

In the same spirit, the report page puts the report above the calendar, so the tree's nine columns get the full width.

A test should check several things. After `ArrangePages`, each quick-menu button should be item 1 of its list box layout and absent from the header. Its horizontal policy should be `Expanding`. Named labels should have a minimum width of 40 with `Preferred` policy. The settings layout should report `TopToBottom` when the viewport is narrower than the summed minimum widths and `LeftToRight` when it is at least that wide, and it should switch back when widened.